Several game-window tests each carry their own private copy of the same "count near-white pixels in a rectangle" helper. This popup tip test has one named Light, the profile name test has another, and the casual test has one called WhitePixels. The copies are identical today but could quietly drift apart. The same is true of the startup sequence that brings the game to its title screen. I want a single shared way for tests to count light pixels in a region of a window capture, so the copies go away. The popup tip tests should check exactly what they check now.

This test file defines a file-local Light(shot, l, t, r, b). It walks every pixel from (l, t) up to but not including (r, b) and counts those whose three channels are all above 225. The popup tests use it three times. One call checks for the tip's white text on the board, with a threshold of 150. The other two check for the title in the centred box and in the box with the arrow, each with a threshold of 100. The profile name and casual window tests have the same loop under two names, with the same 225 cut and the same half-open bounds. Nothing is wrong with any one copy. The problem is the duplication.

The measurement belongs with the capture itself, so I'm making it a const member on gwtest::WindowShot called Whites(l, t, r, b), next to At(). I considered a free function in the gwtest namespace, the way Changed and Distance are. A member reads better at the call site, because it takes only the region, and it doesn't need a Shot/Rgb typedef in each test. Whites has to match Light exactly: exclusive right and bottom edges, strict greater-than 225 on each channel, and reads through At so that out-of-range coordinates return {-1,-1,-1} and are never counted. If any of that differs, the existing thresholds change meaning.

In this file I delete Light and point the three assertions at shown.Whites, centred.Whites and arrow.Whites. The rectangles, thresholds and messages stay the same. The Rgb typedef is probably still used by the other helpers here, so I'll leave it alone. The same replacement goes into the profile name and casual tests. In the same pass, the repeated title-startup sequence moves into WiredGameWindowTest as StartOnTitle. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper itself.

No new test is needed for this file. The existing popup expectations pin the behaviour, and they should pass unchanged against the same screenshots. If one shifts, that means Whites diverged from the old loop.